The game is being prepared for translation, but every message the high-score file can show is fixed English text. This covers a damaged or short table, a score that is not a number, a name holding a line break, a folder or lock file that cannot be made, and a table another copy of the game keeps locked. The advice on starting a fresh table is also built by splicing English fragments into a sentence, which a translator cannot render properly. All of these should reach translators as whole sentences, and the English wording should stay exactly as it is today.

Today the high-score code builds every reason of its own that it gives in a DataError or SaveError from QStringLiteral. The main ones are in parseHighScores, formatHighScores, place and placeInPlace, plus the advice that freshTable appends. None of it passes through Qt's translation machinery, so lupdate never sees these strings and a translated build would still show them in English. Nearby, DataError's compose and the text-file and player-database messages are being moved onto translation too. These high-score strings would be the gap left over.

These are free functions in an anonymous namespace and member functions of a plain class, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with a fixed "HighScoreFile" context, the same way TextFile and PlayerDatabase use their own names as context. That keeps every message from this file grouped for translators.

The awkward part is freshTable. It currently takes one sentence with a %1 slot and fills it with either "the owner of its folder" or the owner's name followed by ", who owns its folder,". Handing a translator that template plus two English fragments would make grammatical agreement impossible in many languages. So I'll write out the two full sentences, one used when owner is empty and one that takes the owner's name as %1. When the folder is missing or writable, freshTable returns only the first short advice sentence. When the table itself is writable, the extra sentence about mending it in a text editor is added to the longer advice. Each of these starts with a space so it can follow the reason directly. That space is punctuation glue, not language, so I'll keep it outside the translated text as a separate u' ' prefix. That way translators never see or drop it.

kLockedByAnother is a namespace-scope const QString, so it is set up during static initialisation, before any QTranslator could be installed. Wrapping it in translate at that point would freeze the untranslated text. It has to become a function that translates on each call; I'll call it lockedByAnother. The three places in place and placeInPlace that throw it must call that function instead.

Other strings keep their placeholders where they are now. The line count still goes in through arg(kLines), and the quoted score through DataError::quote. The line-break message takes index + 1, so translators see the same %1 slots. The ".lock" suffix and the "\r\n" line ending are file-format data, not text for the player, so they stay as literals. SaveError messages that come from file.errorString() are already provided by Qt and need nothing here.

With no translator installed, the English must come out byte for byte as before. A test should hit both freshTable owner branches and check the exact sentence each produces. It should cover a writable table, to see the added sentence, and a missing or writable folder, to see the short advice. It should also check that a short file and a non-numeric score still give the same full DataError text, now composed through the translated "%1, line %2: %3". A further check should lock the table from a second handle and confirm the "another copy of the game keeps it locked" reason still appears. Running lupdate afterwards should list every one of these under the HighScoreFile context.